When a user opens an empty date cell in the grid, the calendar editor shows today's date. If they accept it without changing anything, the cell stays empty. That misleads: what the editor displays should be what the cell receives. An empty date confirmed as offered should hold today's date, using the application's own notion of "today".

Today the date editor from the grid's delegate shows QDate::currentDate() for an empty cell and marks itself "untouched" with a dynamic property. A dateChanged connection clears that mark. setModelData writes the date only when the mark is cleared, so accepting the offered date writes nothing. The shown value and the stored value disagree, and that is the bug. I'll drop the property and the connection entirely and have setModelData always write d->date(). I'm not trying to detect an "accepted" gesture, because a date editor has no way to say "I was shown but agreed". A non-empty date re-committed unchanged just writes the same value back. I'll also switch the default from QDate::currentDate() to Clock::today(), so tests and any pinned clock see a predictable day.

The existing test in this file asserts that committing an untouched blank date leaves the cell invalid. That assertion has to flip. The test should check that the editor shows Clock::today() on a blank row. It should then check that after commitPendingEdit the raw value in column 3 equals Clock::today(). The comment above the editor checks needs rewording to match, and the test needs the data/Clock.h include.